If the program is asked to stop (for example by a termination signal) while it is still starting up, before the main window has been built, the request is not handled cleanly; the process can be killed outright, even while an error box about a failed startup is on screen. A stop request at any point after startup begins should end the program in an orderly way, with exit code 0. Behaviour once the main window exists must not change.

Right now the ExitSignals object is only created after the main window has been built and fPrinc is set, and its exitRequested signal is wired straight to TfPrinc::EndWithoutAsking. Until that point nothing is listening, so a stop request probably falls back to default handling and kills the process. That covers the whole construction of TfPrinc and also the ReportException error box shown when construction throws. I can't connect to EndWithoutAsking earlier because there is no window yet. Instead I create ExitSignals right after the instance server starts listening and add a connection that calls QCoreApplication::exit(0) only while fPrinc is still null. That should end the pending error box's loop, after which main returns 0. Before the window exists there is nothing to save, so a plain exit is enough.

Later, the existing connection to EndWithoutAsking is made on the same object. Both connections then fire, but the early lambda sees a non-null fPrinc and does nothing, so the save-and-end path stays as it is. While there, I rename the local unique_ptr from main to princ, since naming a variable after main is confusing, and I note in a comment where the invoice desk will be attached later. A test should send a stop request while the startup error box is showing, and another before the window exists; both should exit with code 0. A stop request after startup should still go through EndWithoutAsking.